When the downloads screen follows a progress update for a listed download, it works out whether that row was previously finished by scanning every row in the list. That is slow for long lists and repeats lookup logic the model should own. The screen should instead get a recording's row directly from the model.

Right now DownloadsScreen::follow computes wasDone with an inline lambda. The lambda walks m_model.rows() and compares each row.record.recording against the recording, then reads that row's state. This runs on every progress tick, so the cost grows linearly with the list. The model already keeps m_index, which maps a recording to its position in m_rows, and it probably uses that index in updateRow. Scanning the list in the screen ignores an index we already have.

I'll add a const rowOf(recording) to DownloadListModel. It uses constFind on m_index and returns a pointer into m_rows, or null when nothing matches. A null result then means not listed, so wasDone stays false for an unknown recording, as it was before. The pointer has to be read before updateRow runs, because updating can alter that row. That is also why wasDone reads the state through the pointer before updateRow runs. A test should check that rowOf returns null for an unlisted recording, returns the right row after appendRow, and still returns the right row after removeRow shifts positions. That last case only works if m_index is kept in sync when rows move.